Today `pcmpack unpack` insists on a WAV output even when I only want the raw data bursts (AC-3, E-AC-3, Dolby E) of one channel pair. A live udp:// or srt:// stream also cannot be recorded without a fixed duration. I want three things. The data bursts can be extracted without writing a WAV. A live stream can be recorded until I interrupt it. Frames lost in transit leave no gap in the timing, and the tool reports the loss in its exit status.

At present the unpack subcommand marks `-o,--output` as required. The `--duration` help calls it "needed" for live streams, so a live recording has to pick its length in advance. In the sink, `on_frame` starts the WAV on the first frame and scans bursts. It then writes the frame straight to the WAV, or reordered through `coded_of_file_`. `finish` always finishes the WAV. Nothing copes with a missing WAV. Nothing accounts for frames dropped on the network either, so the output's timing silently shrinks.

I'll make `-o` optional, with help saying "-o, --data-out or both". Probably main still needs a check that at least one of the two is given. I'll reword `--duration` to default to recording until SIGINT or SIGTERM, and extend kUnpackHelp to match. The sink will take the output file as a pointer, null when only bursts are wanted. A single `put` will count periods, feed the burst scanner and write the WAV if there is one. A `silence` call will fill lost frames with zeros through the same path, so the burst scan and the WAV stay aligned. It does nothing before the first frame, because the layout is unknown until then. The loss length comes from the last frame's `sample_periods`. The signal handling and the status-1 exit live elsewhere and still need a look. Tests should cover `--data-out` alone writing no WAV. They should also check that a lost frame yields exactly its length of silence and exit status 1.